The editor's grid panel, pad-map actions, edit history and preset classes each take the whole audio processor. That ties them to everything the processor exposes and makes them hard to build or test alone. They should depend only on the parts they actually use: the patch model, phrase export, playback view and similar pieces. The pad-map actions tests should build their grid and actions from those parts, and the tests should keep passing as they do today.

Right now the PadMapActions test fixture builds a ClockedGridPanel straight from the processor. It makes PadMapActions with the processor, the grid, the modal, the two buttons and the hooks. PadMapActions keeps a reference to the whole Mivo1AudioProcessor even though it only needs the patch model and the phrase export. I am narrowing its constructor to take a PatchModel and a const PhraseMidiExport. GridPanel will take a bundle of patch model, playback view and audio block, which is how the editor wires it.

Tests would have to spell out that bundle in every fixture that makes a grid. The grid panel test, the phrase export test and this one all do that. So I am adding a small shared test header that offers gridPartsOf(processor), which returns the grid parts for a processor. Each fixture then stays one line. I prefer this to keeping a processor-taking overload on GridPanel, because such an overload would leave the coupling in place.

In this file the fixture's grid and the second flashedBelow panel both switch to gridPartsOf. The factory that makes the actions passes processor.getPatchModel() and processor.getPhraseExport(). The currentTimeMillis override and the hooks stay as they are. The behaviour these tests pin down must not change. That includes the order of edit, flip, flash and refresh in the toggle test, and the pixel match between the real grid and a separately built panel that shows "Below Root". That match only holds if both panels are built from the same processor's parts, which they still are.